Time-outs and away settings on queued questions answer too early. The countdown ticks once per second, but a question arrives partway through one of those seconds, and that partial second is counted as a whole one. A question with a three-second time-out can be answered after little more than two seconds. The same happens when nobody is at the screen and the away count begins. No answer should ever come before its stated time: each count should begin at the countdown's next whole second.

Today `AlertServer::CountDown` treats every tick the same. When somebody is there, a question with `secondsLeft > 0` is decremented on each tick and expires when it reaches zero. When nobody is there and `awaySecondsLeft >= 0`, the question is answered on the tick where `awaySecondsLeft <= 1`, and otherwise decremented. The first tick after a question arrives, or after `StartAwayCount` sets the away count, lands somewhere inside a second that was only partly waited. That is why answers arrive early by up to a second.

The obvious alternative is to add one to each count when it starts. But the dialog's `timeLeft` label reads from the same count, so it would show "Block in 4 s" for a three-second time-out. Instead I give each `Question` two flags, `timeoutPartial` and `awayPartial`, both starting true. The first tick that would act on a count clears its flag and does nothing else. Later ticks behave as before. `StartAwayCount` sets `awayPartial` back to true, because every fresh away count starts mid-second again. `timeoutPartial` is cleared only on a tick where the time-out actually runs. A question that waits through an away period with its time-out paused therefore still skips one tick once its time-out starts counting. Questions with no time-out (`secondsLeft` 0) never reach the time-out branch.

The tests need an extra `CountDown` wherever a count begins. In `NobodyThereAnswersWithTheAwaySetting`, the first tick after nobody is there must answer nothing. After somebody is back, the back-in-time question must still be unanswered after one tick and time out after the next. In `TimeOutsRunForEachQuestionUntilSomebodyIsThere`, the label must still read "Block in 3 s" after the first tick, then step down as before.